Today the character chooser lists characters in folder-then-file order rather than by the name people see. When two characters show the same name, they cannot be told apart. A character file that fails to load is only lumped into a general problem message. This message comes back at every start.

Wanted: the chooser sorted by shown name, following the user's locale, with numbers ordered by value. Where names clash, each item shows its file's base name in brackets. Refused character files are reported separately, with their technical detail, and the user is not nagged again about the same files.

Right now scanCharacterFiles builds the catalogue in the order of the folders it is given. A character file that cannot be loaded ends up as one more string in CatalogueScan::problems, next to unrelated things such as an unopenable file name or an unreadable description. displayNames just lists the names. Because Assistant::start joins every problem into a single error, it cannot treat refused files differently.

I'll give the scan its own list of refused files, each with a path and a detail, so that Assistant can log them, emit them and decide whether to tell the user. The other problems stay in problems. Sorting belongs in the scan, so the chooser order and the catalogue indices agree. I'll use a locale-aware, case-insensitive comparison that orders numbers by value. The program folder still wins on name clashes.

displayNames adds "(base)" only where several entries share a display name. That includes one character stored in two files. The header comments need to say all of this. Tests should set a Russian default locale and check that Cyrillic sorts in alphabet order, that Cyrillic comes before Latin, that "Марина 2" precedes "Марина 10", and that the bracketed suffixes are ordered by file name.